The app has no per-user place of its own on disk for its data. The new page store and the single-instance guard need a folder under the user's data directory that only that user can read. If the folder can't be made, the failure should be reported clearly rather than silently ignored.

Right now this file resolves XDG-style folders through user_dir: it takes the environment variable, falls back to a path under the home directory, and yields nothing when no home is known. Nothing names the program's own data folder, and nothing creates a folder. I add program_data_dir, which appends TALLYVANE_IDENTIFIER to the XDG_DATA_HOME location (falling back to .local/share). The dispatch code that is getting the store commands and the single-instance include will probably build on it.

For creation, fs::create_directories can't set a mode, and the folder should be 0700. So I create the parents with create_directories, then make the last component myself with ::mkdir at 0700. I treat EEXIST as success, which means an existing folder keeps whatever mode it already has. Errors come back through fail with os_error_text, which means including posix_file.h. A test should check that the new folder ends up with mode 0700, that a second call succeeds, and that an uncreatable parent gives an error naming that path.